In the exact (integer) tableau, every row touched by a pivot is divided by the gcd of its denominator and its integers right away, and this happens on every pivot. That costs one gcd per non-zero entry per touched row per step. On real programs this reduction work costs more than the extra digits that would build up if rows were reduced less often. The row values do not depend on whether a common factor has been cancelled. We want the integer pivots to spend less time on gcds while keeping the row integers from growing without bound.

Today `integer_pivot` rewrites each row that has a non-zero in the pivot column. The row becomes (N * |P| - F * N[r]) / (E * |P|), and then, unless the multiplier is 1, it calls `reduce_row`. `reduce_row` folds a gcd over the row's non-zero entries, narrowing each one. If the gcd is not 1 it divides every entry and the denominator by it; if the gcd is 1 it returns early. The header comment promises that every row stays reduced. That invariant forces one gcd per entry on every touched row at every pivot, even when the gcd turns out small or equal to 1.

A t'(i, j) is just N[i][j] / E[i], so any common factor gives the same value. The invariant buys nothing beyond smaller integers. I want to reduce a row only once its denominator has grown enough to make the gcd pass pay for itself. To decide that, I need to know how long E[i] was the last time the row was reduced. I will keep a per-row `reduced_bits` array in `IntegerForm`, sized m + 1 and zero-initialised, and compare `mpz_sizeinbase` of the current denominator against it.

For the trigger I use a relative threshold plus a constant: reduce when E has more bits than bits + bits/2 + 128. The relative part scales with the problem. The +128 stops tiny denominators from being reduced almost every step, and it also covers the zero starting value. A purely fixed bit margin would either reduce too often on large rows or let small rows double many times. Reducing on a pivot count would ignore how fast each row actually grows.

`reduced_bits` has to be kept correct everywhere a denominator is set or reset. `reduce_row` records the length after dividing, and it must also record it when the gcd is 1. So the early return becomes a guarded block followed by the store, because a row that was checked and found reduced should reset its baseline as well. `convert_to_integers` sets the baseline for every row from its initial denominator. The pivot row is set to |P| and records `mpz_sizeinbase(p, 2)`. Strictly, this is the length of the value p when the denominator is set, and I take that to be |P| at that point. `integer_restore_objective_row` sets E[0] to 1, so it records 1. Other paths that assign `row_den` probably need the same look, in case any exist besides these. Rows with a unit multiplier keep their denominator and need no update. The header comment and the `reduce_row` declaration comment should say that rows are reduced lazily and that `reduce_row` records the length. Something that assumed reduced rows, such as equality or sign tests on raw integers, still needs checking. Sign and ratio comparisons are probably unaffected because denominators stay positive.

One edge case: the pivot row itself is divided by its gcd with P before pivoting, independently of this scheme, so it stays correct. Another is row 0. It goes through the same path through `f.objective`, so its baseline matters just as much.

Tests should check that solutions and objective values match the fraction-based path on programs with decimal data long enough to cross the threshold. They should also check that denominators stay bounded, roughly within 1.5 times plus 128 bits of the last reduced length after each pivot. Finally, a case where the gcd is 1 should still update the baseline, so the row does not get reduced again on the very next pivot.